When a program shows a screen and waits for a key, the window still wakes up on its own many times a second. The logic thread re-checks the key queue on a timer, and one key wait even sleeps in a 50 ms polling loop. The event loop also polls on a timer to notice new frames. An idle menu therefore keeps costing CPU and wakeups. A finished repaint can also show a few milliseconds late. Waiting for input should cost nothing while nothing happens, and new frames and keys should be handled at once.

Today awaitKey reads a key and, if none is pending, calls wait_for on keys.arrived with a KeyPollIdleMs timeout, so the logic thread wakes up periodically even with no input. waitKey is worse: it takes keys.lock, checks keyEvent, inputClosed or a ready scripted key, and otherwise sleeps 50 ms in a loop. On the window side the SDL loop uses SDL_WaitEventTimeout with a wait of 1, 10 or 50 ms, chosen by recent activity, because it has no other way to learn that frameCounter moved. All of this polling exists only because neither side can wake the other.

I want the event loop to sleep in SDL_WaitEvent and have the logic push a wake event. frameDone already bumps frameCounter after the frame lock is released. That is the natural point to call screen.wakeEventLoop, and to record the counter it announced in announcedFrame. Some drawing writes pixels directly and never reaches frameDone. So before the logic blocks on a key, in both awaitKey and waitKey, I check whether frameCounter differs from announcedFrame and, if it does, wake the loop. Otherwise such a frame could stay invisible for the whole wait. With that in place, both waits can use a plain condition-variable wait with no timeout. waitKey's predicate keeps the same three conditions and clears keyEvent afterwards.

This only holds if every source of input notifies keys.arrived. That includes pushKey, pushText, script feeding and input closing; keyEvent in particular is now waited on through keys.arrived rather than polled. I still need to check each of them, or a wait may never return. The SDL side registers a user event, keeps at most one queued through an atomic flag, and must also wake when the logic ends so endRequested is seen. The wakeEventLoop callback may be empty when there is no window, so the call is guarded. I can drop the chrono and thread includes here.

Tests should pin several things down. A frame drawn with direct pixel writes must be shown before a key wait blocks. waitKey must return promptly on a key event, on closed input, and on a scripted key once the ring is empty. awaitKey must return when input closes.